A live capture currently falls over whenever its interfaces are not steady. If an interface named with --live does not exist yet or is down at start, the run fails at once. If one disappears mid-capture, for example a USB adapter unplugged or a VPN tunnel torn down, the whole capture ends. Missing interfaces should be waited for and opened again when they come back, while the others keep capturing. A new --give-up SECONDS option should end the run, reported as a failure, once no interface has been capturable for that long. It defaults to 600, and 0 means never give up.

Today `CaptureSource::Open` builds a `kdLiveCapture` for each name in `options_.live` and returns false on the first one that cannot be opened, with `filter_error` separating a rejected filter expression from everything else. `PlayLive` then sets up a `TrackerBridge` and a `kdFlowTracker` for each capture. It polls their selectable descriptors, and `dispatch_all` gives up the whole loop as soon as any `Dispatch` fails. Only the interfaces that are there at the start are ever served, and a single one going away stops all of them.

The fix needs each interface to have a lifecycle: not yet there, open, lost, reopened. I will put that in a per-interface object, `LiveInterface`, that owns its `kdLiveCapture`, its tracker and its bridge, and knows since when it has been unavailable. For that it has to tell "no such device / not up" apart from "permission denied" and "bad filter". So `kdLiveCapture::Open` reports a `Failure` kind instead of a bool. `PCAP_ERROR_NO_SUCH_DEVICE` and `PCAP_ERROR_IFACE_NOT_UP` become `kUnavailable`, a compile failure becomes `kFilter`, and anything else is `kRefused`. `Open` also resets the packet and drop counters so a reopened handle starts clean. In `CaptureSource::Open` an unavailable interface is simply waited for. A filter error still fails the run with `FilterError`, and any other refusal fails with the name and reason as before. `TrackerBridge` moves to its own header so `LiveInterface` can use it.

The interface index can change when an interface comes back. So rather than building the tracker config once, I pass a callback taking the index. It captures `this` and the name and returns `TrackerConfig(Interface(name, index, kCaptureTypeLive))`. `LiveInterface` can call it at each reopen, with the index taken from `kdQueryLink`.

`PlayLive` becomes much thinner. `Begin` starts each interface with the current clock and `live_origin_us_`. The loop rebuilds the pollfd list every pass, since descriptors come and go. An interface without a descriptor is skipped by poll, which ignores negative fds. After the poll, `Serve(now)` lets each interface dispatch, notice loss, or retry opening. `StartWindows` needs the same rebuild-per-pass treatment for its discard loop. Per-interface dispatch errors no longer end the loop; the final drain sleep now always happens, and each interface's `Finish` handles its tracker and, probably, its counts report.

Give-up is decided in `GiveUpDue`. With `give_up` at 0 it never fires. Any available interface vetoes it. Otherwise it compares `now` against the latest `unavailable_since` across interfaces. That way the clock measures the time since the last interface vanished, not since the first. When it fires I report it, set `gave_up_`, and `PlayLive` returns `!gave_up_`, so the caller can tell this apart through `GaveUp()`. The option parser has to accept `--give-up`, and reject a non-default value without `--live`, like `--snaplen` and `--buffer-size`.

Tests should pin down several things. An interface that is absent at start does not fail `Open` but is captured once it appears. Losing one of two interfaces keeps the other running. With every interface gone for the give-up time, the run returns false and `GaveUp()` is true, while `--give-up 0` keeps waiting. A bad filter still produces the filter error and not a wait. Passing `--give-up` without `--live` is refused.